When the keychain already holds the local proxy credential but does not give it back, resolving the credential can treat it as missing. This happens when the keychain does not answer in time or is locked. A new credential is then made and written to the secrets file beside the real one. Once the keychain answers again, its value would win over the file's at every read, so the two disagree. In that situation resolution should fail with a clear message and create nothing. Later calls should return the stored credential once the keychain answers. A session with no keychain at all should still get a new credential saved in the file.

Today `FallbackSecretsProvider::get` asks the primary store and, if it returns a value, records the primary label and returns it. Otherwise it goes on to the fallback file. A keychain that times out or is locked probably lands in that same path, either as an empty answer or as a caught error. So `credential::resolveOrCreate` sees "no credential" and generates one into `secrets.json`. The same weakness sits in `set`: after a failed primary write it checks what the primary now holds with a plain `get`. A primary that stays silent there may still hold another value that outranks the file.

I don't want to make plain `get` strict. Ordinary reads can reasonably fall back to the file. Only the read that decides whether to create something must tell "not there" apart from "couldn't ask". So I'm adding a separate read, `getBeforeCreating`, on the fallback provider. It delegates to the primary's own `getBeforeCreating` and turns any `std::exception` into a `SecretsError` naming the store by its label: "Primary credential storage (keychain) did not answer or could not be read, so no new credential was made. Unlock or repair primary storage and retry." Only a definite empty answer falls through to a shared `fromFile` helper. The verification step in `set` switches to the same strict read and keeps its existing `verificationUnavailable` message on failure.

Other parts have to follow. `resolveOrCreate` must call the strict read before generating. `KeychainSecretsProvider` needs a `getBeforeCreating` that throws when the keychain doesn't answer or is locked, yet probably reports nothing when no keychain service exists at all. Otherwise the keychain-less case would break. The `FakeKeychain` needs `readsUnanswered` and `locked` switches next to its `unavailable` one. I still need to check which of those exist.

The test should loop over the "no answer once" and "locked" cases with a credential already in the keychain. Each case should pin the exact error text, check that no `secrets.json` appears and that the keychain value is untouched, then clear the flags and check that the next resolution returns the stored value. A final case, with the keychain marked unavailable, must still produce a generated credential that reads back from the file.